The main window class does too much. The item list, meaning adding files and folders, the grid, the search bar and the commands that need a current item, should be usable and testable without building a whole window. The main window's existing tests must keep passing once the list lives on its own.

The main window currently owns the item grid, the adding of files and folders, and the list commands, with hooks such as FolderOpener hanging off TQorvMain. I am moving that work into an item list panel. The panel talks to a small host interface that supplies the list, the run context, the command actions and the callbacks that mark changes, refresh rows and update status counts. The window implements that interface and forwards AddFiles, ClearItems and the folder adds to the panel. A fake host then lets the panel be tested on its own.

OpenContainingFolder is a current-item command, so its test seam, the static FolderOpener, moves with it. This window test still calls window->OpenContainingFolder() and still finds the grid by the name "lstItems". Only the place where it saves, replaces and restores the opener changes. The test still checks that nothing opens with no current item, and that with a current row the opener gets the item's full path.